When a frame's digits are too doubtful overall, the decoder drops the least sure ones one by one, judging each digit only by its own doubt. It never considers how strongly the group carrying that digit was heard above the noise, so digits from a faded or noisy group can survive while better-heard ones are dropped. The trimming should also weigh each decided group's signal-to-noise, and the rule should be testable apart from the decoder.

Today endFrame sums digitDoubt over the heard digits. While the sum is above MaxFrameDoubt, it blanks the digit with the largest doubt, subtracts its doubt and then sets it to zero. decideNextGroup already works out a clamped ditSnr for each group, but only adds it to snrSum, so the per-group strength is gone by the time the frame is trimmed. I plan to keep it in a groupSnrs array with 24 entries, one per group, written at the point where ditSnr is set. I will then move the trimming into a free function, KeepSureDigits in FrameDoubt.h. It takes the digits, digitDoubt, the group SNRs and the cap, so the rule can be tested apart from the decoder. How it weighs SNR against doubt is settled in that function, so its exact behaviour still needs a careful look there.

One edge case is that groupSnrs is never cleared between frames. I pass only its first `group` entries, so a frame that ends early never sees stale values from the previous frame. This depends on `group` counting the groups decided so far, which is probably true but worth checking. The trackLostAt < 4 path still blanks every digit before trimming. Tests should check that a frame under the cap keeps every digit, that a weak group's digits go before equally doubtful digits in strong groups, and that a short frame works.